When time-shift is configured but its file cannot be created (say the disk is full at start), the station quietly plays on without time-shift. Pausing is still accepted, and the download then waits on the sound. The failure should be reported as a Write error, as a full disk later is, and pausing should be refused.

Today EnableShift returns early when TimeShiftFile::Create gives back nothing, so ByteRing::EnableTimeShift is never called. Its own guard also returns early on a null file without marking anything. The stream keeps its plain ring, nothing records the failure, and pause still works by stalling the download. When the file fills up later, the ring already sets shift_failed_ and ErrorCode::Write reaches the window. I want the start-up failure to take that same path rather than adding a second way to report it. So EnableShift drops the early return and always passes the file, null or not. The ring treats a null file like a failed first write: it sets shift_failed_ and leaves the ring as it was. The ring header comment and the EnableShift comment need updating to say this.

One thing needs a check. The title lookup and any later code in EnableShift must not touch the file before handing it over. Other code probably needs to refuse pause whenever shift().failed is set, and I still have to look at that. The fault test gets a full-at-start case, with RLIMIT_FSIZE at 0 before play. It should wait for ShiftError to become Write and expect ChannelPause to fail, now also in the cases that were paused before the fault.